When a backup holds back many deletions, the pair row's "Restore Them…" opens the Restore window with nothing ticked. The user then has to find the held files one by one. The window should open with exactly those files already ticked, and no others, whether the file list has finished loading or not.

The row's restore action now posts the pair id together with the engine's held deletions. The restore view model has to take that list of relative paths and tick the matching entries. The list can arrive before loadFiles finishes scanning the backup, so the model must remember the names and apply them once the files are listed. It can also arrive after the scan, and then it ticks at once. Names that no longer exist in the backup, for example a file deleted meanwhile, must be ignored quietly rather than invented as entries.

I'll add a preselect call to RestoreViewModel instead of having the view tick rows itself, so the logic stays testable without widgets. The test covers two cases. In the early one, preselect comes before loadFiles with one unknown path, and the sorted selection must be exactly the two known paths. In the late one, a loaded model gets a single path, so the selection and selectedCountText, "1 selected", reflect it right away.